On the 相続時精算課税制度 help page, a law edition's own note should be able to appear, framed, under the stated conditions and above the diagrams. The page's law drop-down needs a place in the tab order right after the stated order. A window also needs to be able to re-render the page's sheet pictures later, for example when the edition or size changes. Today, once a page is built, its pictures cannot be reached again.

buildPage currently builds the backdrop, then one QLabel per entry in table.pictures, with the pixmap from the PictureSource, an accessible name and a description. It then builds the controls, the paragraphs and the button faces. It returns nothing, so the labels are lost to the caller. A window that wants to render them again, probably when a different law edition is chosen, would have to dig through the page's children and tell the picture labels apart from every other QLabel. I'll have buildPage collect each picture label as it is created and return them as a std::vector<QLabel*>. They come back in the table's order, so index i matches table.pictures[i] and the caller can re-ask PictureSource with the same which and size. If table.pictures is empty, the vector is empty.

The header needs <vector>, plus an updated declaration and comment. PageTable gains a nullable lawNote control, and the settlement page points at its note. Every existing caller of buildPage still needs a look. A test should pin down that the law drop-down (Combo1) is focused by the Tab press after Command7, before Num1(0).